Saving a log that has more than the last 50 backups is slow. The backups past the bounds are removed one after another, after the new log is flushed. Each flush also starts a thread of its own. The extra backup files should go while the disk takes the new log, so the operator waits less at each save.

Right now Ecriture::commencer starts the flush with std::async, so every write creates a new thread, and on a small log that costs about as long as the write itself. Sauvegardes::entretenir then unlinks the out-of-bounds backups in sequence after the change. On disks that are told of freed blocks, each removal waits on the disk about as long as a flush does. I want one helper in this header that runs a job on a kept set of threads and returns a std::future<void>. The flushes and the removals would both use it. A QThreadPool with no expiry and several threads lets a log's flush and its first-name list's flush run at once. Because the future carries no value now, Ecriture keeps the flush's errno in its own member, m_erreurForcage, which is read after get().

Sauvegardes gets a borner step that takes the backups out of connues at once and unlinks their files in the background. LogStore calls it before writing, and it must wait before entretenir rewrites the record. It also has to wait on every early return, so I will use a scope guard. A failed change keeps one backup fewer, never a wrong one. Tests should check that the removed files are gone once the change returns, that the record names only the backups that remain, and that a flush error still reaches terminer.